The POSIX back end for shared sections turns a file descriptor into a SectionHandle and back with a private helper: the handle is the descriptor plus one, so zero can mean "no handle". quillosim's POSIX back end is being reworked to hand its own sections to the same layer, and it needs that same mapping. Copying the rule into a second file would let the two disagree over time. The encoding should live in one place that both back ends use, on POSIX and on Windows alike, with no change to behaviour.

Today this file has a file-local DescriptorOf that returns handle minus one. OpenSection builds the handle inline as the descriptor plus one, and DescribeSection, MapSection, CloseSection and CheckAttachment decode it with DescriptorOf. The rule is correct but private to this file. quillosim's back end is moving away from its own globals toward creating SectionHandle values that go through the shared backend calls, so it has to produce and read handles exactly the way OpenSection does.

I am adding a pair of inline functions to the backend header, SectionOfDescriptor and DescriptorOfSection, and on Windows SectionOfHandle and HandleOfSection. I will use them here instead of the local helper and the inline arithmetic. The simpler option would be to keep DescriptorOf and let quillosim copy it, but then the plus-one rule is written twice, and a mismatch would only show up as close or mmap acting on the wrong descriptor. I use the backend:: prefix so the shared function is clearly the one called. The Windows back end gets the same treatment, so reinterpret_cast on HANDLE stays in one spot.

The edge case is the zero handle. OpenSection returns 0 on failure and otherwise SectionOfDescriptor(fd), and because fd is non-negative there, the result is never zero. Only valid handles should reach DescriptorOfSection, which subtracts one. Those rules are unchanged from today. I also need to check that quillosim's DescriptorOf wrapper now delegates to the shared function and that nothing else still does its own arithmetic. A test should check that a descriptor round-trips through the pair, that descriptor 0 gives a nonzero handle, and that a section opened by OpenSection still stats, maps and closes the same as before.